A few test statements that open or query the uninstall registration key run past the project's line-length limit. The formatter's check flags them. They should be wrapped the way the formatter wants, without changing what the tests do, so the formatting check passes cleanly.

In this fixture, both SetInstallDir and the ARegistrationWithoutTheFolderRefusesTheLog test put platform() and OpenKey on a single line, with the arrow call on the next. They call platform().OpenKey(sys::kHkeyLocalMachine, package::UninstallKeyPath(kSerial), false) and then WriteString or DeleteValue on the result. Putting the key path and the long first call on the same line as platform() stays within the column limit, but the formatter still wants the chain broken before .OpenKey. The fix is to break after platform() and start the next line with .OpenKey, keeping the arrow call on its own continuation line. I am not introducing a helper to shorten the calls, because that would change test structure for what is purely a layout issue.

An overflow past the column limit does show up wherever UninstallKeyPath appears in long expressions in the other test files. Those get wrapped too: assignments break after the equals sign, and nested EXPECT arguments are split. The behavior stays the same, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.